Generated images are currently tracked by writing their open file descriptor into the configuration JSON: each "images" entry, and each download-plan entry that names an image, carries an "fd" member. The packaging step then reads those numbers back and has to strip "fd" before writing the plan out. Descriptors in a document meant for publishing is fragile. It also mixes runtime state with configuration, and it forces reverse lookups by descriptor number. I want the download plan to refer to its generated images without putting any descriptor into the JSON. Packaging should still add every plan image under its versioned entry name, and a command whose image was not generated should still fail with the same error.

Today add_image walks the "images" array looking for the entry whose name and version-bootrom match the command. It treats an entry without an "fd" member as not generated and breaks out of the loop, so the "no image … was generated" error is printed. When it finds a match, it copies the image's file name and its "fd" into the plan entry. The plan that release_generate_download_commands stores in downloadJson therefore carries descriptors, and the zip step has to look them up again by number through image_entry_name, then remove "fd" from each command.

Generated images now live in config.store, which is looked up by position in the "images" array and returns a StoredImage that holds the descriptor and size. The plan therefore only needs to remember which images entry each command uses. I change the loop to run over indices so the position is known, and I test generation with config.store.find(i) instead of release_has(image, "fd"). On a match I record the index in an optional that the caller passes in, and I write only the "image" name into the entry. add_members passes that optional through. release_generate_download_commands collects one optional per appended plan entry, in the same order, and stores the list in config.plan_images when it is done. The zip code reads it by plan position, through release_plan_image and config.plan_images[i].

I could have kept an integer index inside the JSON in place of the fd. That would still leak runtime state into the document and would still need to be stripped before publishing. A side vector kept in step with the plan array avoids both problems. The vector must stay aligned with plan: "nop" commands are skipped before either one is appended, and every appended entry pushes exactly one optional, possibly empty, for non-image commands like require or progress. On an early failure I return before assigning plan_images, just as downloadJson is not assigned in that case, so a failed run does not leave a half-built list.

A test should check that downloadJson contains no "fd" member. It should check that plan_images has one element per plan entry, set only for image commands and pointing at the matching name/version-bootrom entry. It should check that an images entry missing from the store still produces the not-generated error. It should also check that the package contains each plan image under "version/image", or under the bare image name when version-bootrom is empty.